The editor screen tests repeat the same setup block three times. BackScreenAtEachSize, MorphMarksStandOnTheIndexAtEveryTenthAndSize and EcsButtonIsDrawnAtEverySize each close the editor, clear the four size preferences, set one of them, and build and open a fresh plug-in. Two of these tests also run the same four-size loop, each with its own rebuild. I want the size setup written once in the fixture, and the ECS and morph-mark checks folded into one per-size pass. That cuts duplication and halves the editor rebuilds, and the assertions stay exactly as they are now.

Right now, any EditorScreens test that needs a particular editor size repeats the same five steps inline. It dispatches effEditClose if a plug-in exists. It writes "N" to each of Big100, Big125, Big150 and Big200, then writes "Y" to the chosen one. Then it calls make() and open(). Each test also declares its own local keys array. BackScreenAtEachSize, MorphMarksStandOnTheIndexAtEveryTenthAndSize and EcsButtonIsDrawnAtEverySize all carry this copy. The last two loop over s from 0 to 3 separately, so each one builds and opens four editors.

I'll put the block in the fixture as openAtSize(int s), next to open(), so the setup steps live in one place. I'll add a comment that maps 0 through 3 to 100 %, 125 %, 150 % and 200 %. The helper keeps the close-if-open guard, so it works on the first pass, when no editor is open yet, and on later passes, when the previous size's editor is still open. TearDown still closes whatever is left at the end. I considered parameterizing the tests over size instead. But the existing tests already loop inside the body and read SCALE[s] and SCREEN_SIZE_SHORT_STR[s], so a plain helper call keeps them as they are.

Next, the ECS and morph tests. Both open each size and call ui().showMainScreen(), then check something on that screen. I'll merge them into one test, EcsButtonAndMorphMarksAtEverySize, with a comment describing both claims. Each pass runs the ECS check first: advance the clock by 40, dispatch effEditIdle, take c().header.ecsMenu, and assert it is not null. Then it expects the menu's left edge at 372 * SCALE[s] and counts accent pixels (red under 120, green and blue over 150) inside the menu's rectangle. The count must exceed 10 * (s + 1). After that, the existing morph-mark loop runs unchanged on the same editor.

The order matters a little here. The ECS check depends on an idle after the screen is shown, so the background is drawn. Running it first means the morph check now sees a frame that has already had one idle. Probably that is harmless, since the morph check measures mark positions relative to the slider's view size. The morph part, though, previously had no idle before it, so I should confirm it still passes. There is also a name clash: the ECS code used r for its rectangle, and the morph code already uses r for the slider's view size. I'll rename the ECS rectangle to e. One catch: ASSERT_NE on the ECS menu now aborts the whole test, so a missing menu would skip the morph checks for that size and every size after it. That seems acceptable, because a missing menu means the editor is already broken.

BackScreenAtEachSize also just calls openAtSize(s) and drops its keys array. Its screen-size string and y-offset checks stay the same.

No new assertions are needed. The tests should still pin down, at all four sizes, the back screen's size label and text offsets, the ECS menu's scaled position and its visible accent, and the morph marks centred on the index at every tenth. Compared with the old pair of tests, each size now builds and opens one editor instead of two.